The export workbook tests and the main-run test each carry their own copy of the code that reads a written .xlsx back: it runs the Python readback script and parses its JSON output, and a companion function pulls a single cell value out of that JSON. The two copies are identical apart from their names (ReadBack in one file, ReadWorkbook in the other). If the script path, the timeout or the JSON layout changes, both copies must be edited in step. I want one shared read-back helper that both test files use, with no change to what the tests check.

Today the export workbook test file defines, in its anonymous namespace, ReadBack and Cell. ReadBack starts /usr/bin/python3 on tests/app/export/readback.py under KELDA_SOURCE_DIR with the workbook path as its argument. It waits up to 60000 ms, expects exit code 0 (printing stderr on failure), and parses stdout as a JSON object. Cell digs through "cells", then the sheet name, then the reference, then "v". The main-run test has the same pair of functions, differing only in that the reader is named ReadWorkbook, with a comment describing it as the workbook as an independent reader sees it. This is plain duplication, and it will drift.

The fix is to move the pair into a shared header next to readback.py in the export test directory. I'll call it WorkbookReadBack.h and include it from both files. The export test includes it directly, and the main-run test reaches it through "../export/WorkbookReadBack.h". I'm keeping the name ReadWorkbook rather than ReadBack because it says more about what it returns, and the main-run copy already used it. So the export tests change their call sites from ReadBack to ReadWorkbook, while Cell keeps its name and signature, so its callers, such as the Page_1 column-599 check, stay as they are.

One alternative would be to have one test file call the other's helper. That couples unrelated test targets and doesn't work anyway with anonymous-namespace definitions. A small compiled test-support library is another option, but it needs build changes for two tiny functions. A header is the lightest route. Because the helpers live in a header included by more than one translation unit, they should be inline (or in an unnamed namespace inside the header) to avoid duplicate-symbol errors if both tests link into one binary. The header also has to include QProcess, QJsonDocument, QJsonObject and gtest itself, since it uses EXPECT_TRUE and EXPECT_EQ. It also depends on KELDA_SOURCE_DIR being defined for every target that includes it, which probably already holds for both targets but still needs a look at the build files.

Once the helpers move, some includes in each test file may go unused (QProcess, QJsonDocument). Trimming them is optional. I'll leave them where they still serve other code and check the main-run file for leftover uses. Cell still has to resolve as the same unqualified name in both files, so the header should not hide it behind a namespace the callers don't use.

No new test is needed. The existing ones are the check: SheetsCellsAndLinksFollowTheLayout, the chart-range test, MarkersOffForEverySeries, MoreThan255CurvesWritesAllDataAndCharts255 and the main-run export test should all compile and pass unchanged against the shared helper. That shows the behaviour is identical, including the exit-code assertion and the 60-second wait.